The Excel export's rows-per-sheet limit lives in a file-level global that tests change with a separate setter and then have to reset in cleanup. If a test forgets the reset, or an earlier one fails before reaching it, later exports split sheets wrongly. The limit should be given per export call, still defaulting to the full spreadsheet size.

Today the sheet size is a mutable namespace variable, sheetRows, initialised to 1,048,576. exportXlsx copies it into kSheetRows, and setSheetRowLimit overwrites it, clamped with qBound between 3 and 1,048,576. That is hidden state shared by every export. The test for spilling into a second sheet sets it to 400, and the fixture's cleanup has to put it back so other cases are not affected. I am passing the limit as a trailing int parameter to exportXlsx. Its default is a named kSheetRowsMax in the header, so existing callers keep the full sheet size and the global and its setter go away.

The clamp moves into exportXlsx, still between 3 and the maximum, because a sheet needs room for the header, at least one row, and the totals row on the last sheet. The bound now uses kSheetRowsMax in place of a repeated literal. The header comment needs to say what the parameter means. In the tests, the cleanup reset goes, and the split test passes 400 directly, still expecting two sheets and 399 rows on the first. Any other callers of setSheetRowLimit still need a check.